The source files are formatted by hand and the style is not consistent. Some lines run well past the width the rest of the code keeps to, such as the one-line pixel and cell accessors and the vector cross product. Trailing comments are spaced differently from file to file. Diffs pick up whitespace noise, and long lines are hard to read side by side. I want the whole project, tests included, to follow one mechanical style so that formatting stops being a matter of taste or review comments. Nothing about behaviour or output should change.

In this header, `canvas` and `int_map` each define a mutable and a const `at(int x, int y)` on a single line. Each one computes `y * width + x` with three `static_cast<std::size_t>` conversions, so the lines are far longer than their neighbours. `cross` returns all three components on one line. The trailing comments on `colour`, `vec3` and `generator::next` use three spaces before `//`, while other places use different spacing. None of this is wrong, but it is inconsistent, and the other sources have the same mix of long statements, hand-aligned comment columns and short loops split across lines.

The cause is simply that nothing enforces a style, so each edit follows whatever the author felt like. Fixing it file by file by hand would drift again. I would rather run the project-wide formatter once with a fixed column limit and commit to that output. After that, anyone can reproduce the layout and a check can keep it that way.

I prefer that route over the narrower alternatives the code suggests. One would be to shorten only the accessors, for example with a private index helper. That changes the code's structure for the sake of layout and leaves every other file as it is. Another would be to raise the accepted width so the existing lines fit, but that just approves the inconsistency. The formatter only moves whitespace and line breaks. The accessor bodies come out as ordinary three-line functions, `cross` wraps its third component onto a continuation line, and the comments settle at two spaces. In other files the same tool joins short loops onto one line where they fit and splits long ones elsewhere. That is expected from a single limit, even if the occasional result looks less hand-tuned, such as the sphere table now packed two entries to a line or the test argument list set in columns.

The main thing to get right is that nothing semantic moves. The member functions are still defined in the class, so they stay implicitly inline. The `constexpr` vector helpers keep their signatures, and `generator::next` still shifts by 8. In the other files, an `if`/`else` reflowed onto separate lines must keep the same pairing with no braces appearing or vanishing in a way that changes scope. Comments must survive intact. I also want to check that wrapped expressions such as `hash_noise`'s sum keep their operand order. Reordering would not matter for unsigned wraparound anyway, but the formatter should not do it.

The same pass has to cover every source and test file, not only this header. Otherwise the next formatter run on a neighbouring file produces unrelated churn. The project probably also needs the style settings stored where the tool picks them up, and perhaps a check in the build or CI. That is worth a look, but it is outside this file.

For verification, no test should need editing beyond its layout. The existing suite should pass as before, and the test whose long argument list is reflowed must still pass the same strings in the same order. If the project can hash rendered frames, comparing those before and after would show that the generated pictures are unchanged. Running the formatter a second time should produce no further changes.